The application's File menu does almost nothing for image documents today. Open, Save and Save As have no effect. Close only works on the live monitor window and ignores image windows. Quit exits straight away, even when image windows hold unsaved changes, so that work can be lost without warning. The View menu's zoom in, zoom out, best fit and actual size commands also do nothing. These commands should act on the front image window. Quit should ask about each modified document and stop if the user cancels.

The command handler looks at the command code and the front document window. For "clos" it disposes the window only when it is the live monitor (g_lm_win). For "quit" it passes the event straight on to the next handler. Every other code goes to __set_drawing_choice. So "open", "save", "svas", and the view codes "ZIN ", "ZOUT", "BFIT" and "ASIZ" never reach any document logic. The image window code already exists, and iw_open and iw_save are now available, so this is mostly routing.

For open, I'll keep the chooser call in a small helper. It passes the types the opener can read (JPEG, BMPf, PICT, "BMP ", with a trailing zero) to get_load_file, then calls iw_open on the chosen spec. Probably the opener decides by file content anyway, so the type list only filters the dialog. Save and Save As share one helper that checks is_iw on the front window and forwards to iw_save with the save-as flag. When the front window isn't an image window it does nothing and reports noErr.

Close has to prefer iw_close for image windows, because that path can ask about unsaved changes. The live monitor keeps its plain DisposeWindow. Quit is the risky one. I'll call try_to_close_all_windows first. If it returns false, I restore the toolbar with tb_setup and return userCanceledErr, so the quit stops and ProcessHICommand reports the cancel. Only on success do I call the next handler. Best fit and actual size are guarded with front_window_is_iw. The zoom functions, iw_zoon_in and iw_zoon_out, are called without that check. I should look at whether they check the front window themselves.

Tests should cover these cases. Quit with two modified documents where the user cancels on the first should give userCanceledErr after a single question, with both windows still open. Quit with mixed windows (one unmodified, the live monitor, several modified) should ask once per modified document and close everything. Close should remove only the front image window. Open should produce a window titled with the file name and "100%". Save and Save As should update the front window's spec.